When an object is added to the template sheet, the copy is positioned by its P1 point, which goes at the palette's left edge and at the next free top. A line drawn right to left or bottom to top has P1 at its far corner, so most of the copy ends up left of or above the sheet. Any template should land on the sheet with its top-left extent at that spot, however it was drawn.

Right now AddTemplate appends a selected copy and then calls MoveHandle with a delta of PaletteLeftX minus P1.X and NextTop minus P1.Y. That is fine when P1 is the top-left corner. For a line from {900, 700} to {100, 200}, though, P2 lies to the left and above, so after the move it sits at PaletteLeftX−800, NextTop−500 and is off the sheet. I'll compute the delta from the copy's GetPositionRect and use the minimum of Left/Right and of Top/Bottom. I take min of both sides rather than Left and Top alone because I'm not sure the rect is normalized for reversed lines. The int64 arithmetic and SaturateToInt32 stay, and this needs std::min from <algorithm>.

The existing test line has its boxed end to the right of the other end, so P2 is the corner nearest the origin. That test should now expect P2 at {PaletteLeftX, PaletteGap}, not P1. I'll add a test for a line drawn right to left. It checks that the minimum X and Y of the copy's endpoints equal PaletteLeftX and PaletteGap, and that P1 ends up at PaletteLeftX+800, PaletteGap+500, so the shape is translated without being distorted. UpdateHeight then probably advances NextTop from the real extent, which the existing test still checks.